The central directory scan ignores Zip64 extra fields. For large archives, an entry whose size, compressed size or local header offset is stored as all ones keeps that placeholder value. Its offset then points to the wrong place. The scan also cannot spot archives whose entries share their local headers and data. That overlap is how a zip bomb writes far more than the archive holds, and no real tool produces it. I want the Zip64 values read into each entry, and a way to ask whether any two entries' headers and data overlap. An offset that cannot be corrected without overflowing should mark the directory as damaged.

Right now `scanCentralDirectory` sets `entry.localOffset` from the 32-bit field at header offset 42 plus `shift`. It walks the extra field only to pick out the AES record (0x9901). If a value is 0xFFFFFFFF because the real one lives in a Zip64 record, `size`, `compressedSize` and the offset all keep 0xFFFFFFFF. Any later use of the offset or the compressed size for that entry is then meaningless. `sizesKnown` already turns false in that case, and it is computed from the 32-bit values, so I leave it alone.

I'll hold the raw offset in a local 64-bit variable and read the Zip64 record (id 0x0001) in the same extra-field loop. The spec lists its values in a fixed order: size, compressed size, then offset. It stores only the ones whose 32-bit field is all ones. So I step through those three in order, take eight bytes for each field that holds all ones, and stop once the record's length runs out. A short record then fills what it can and leaves the rest as it is. Only after the loop do I add `shift`, using `__builtin_add_overflow`. An offset that overflows means a damaged directory, and the scan returns `DirectoryState::Damaged` instead of wrapping around. A record cut short at the end of the extra field still ends the loop. Tools that align data pad with zeros, which is why the loop stops there rather than failing. I'll say so in a comment.

For the overlap check I'll add `dataOverlaps`. It turns each entry into a [start, end) region: the 30-byte local header, the name and extra lengths read from that header, and `compressedSize`. With the Zip64 values now read, `compressedSize` is real for large entries. If the offset is past the file, the read fails, or the "PK\3\4" signature is missing, I can't size the region. In that case it counts as its first byte only, so two entries still can't claim the same start. Every addition is checked for overflow, and an overflow counts as overlap. Then I sort the regions by start and compare each one with its predecessor. When intervals are sorted by start, any overlap shows up between neighbours, so a single pass is enough.

The declaration and a comment go in the header. The extraction path still needs a call to `dataOverlaps` that fails the archive. Tests should cover four cases. A Zip64 entry with only the offset in its record should get the right `localOffset`. A record too short for all its fields should fill only the ones that fit. An offset plus shift that overflows should give Damaged. For overlaps, two entries pointing at one local header should count, and so should an entry inside another's data. Adjacent regions that merely touch should not.